Redacting an area of a page leaves behind text that sits on a layer which is switched off. The hidden words stay in the saved file and can be recovered by anyone who turns the layer on. Redaction should remove everything inside the box, whether its layer is shown or hidden, without changing which layers are on. Text outside the box should stay.

Redaction probably finds what to remove through MuPDF's view of the page, and MuPDF skips content in an optional content group whose layer is off. Text on a hidden layer is never seen, so it is never removed. I want a scoped guard that turns on every layer that is off for as long as it lives and switches those same layers off again in its destructor. I prefer this to rewriting the file's /OCProperties, because the states stored in the file must not change. Turning layers back off must not throw from the destructor, so failures are ignored there. That costs little, since only the on-screen state is involved. The redaction write path still needs a look to make sure the guard covers both the text search and the removal.

The test needs a page with one visible line and two marked-content runs on an off layer, one inside the box and one outside. "Hidden secret" must be gone from the file and "Hidden kept" must remain. "Shown line" must still read back, and qpdf check must pass. mutool must still extract no "Hidden" text, which proves the layer is still off.